When a dictation window closes, the ending of its voice session runs later on a blocking task and finds the session to stop by window label alone. If a window is opened again under the same label before that ending runs, the new window's session gets stopped instead. A close should end only the session of the window that actually closed, even when its ending waits behind a slow start. A window reopened under the label must keep its session.

Today `ActiveSession` records only the label of the window that started it, and `voice_window_closed` takes a label and stops whatever active session carries that label. `end_window_dictation` spawns that call on a blocking task, so it may wait on `voice_gate` behind a slow start. By the time it runs, the label can belong to a fresh window whose session started in between, and that session gets stopped. A label cannot tell two windows apart across a reopen.

I want a window identity made of the label plus how many times that label has closed before. `VoiceState` keeps a per-label closing count. `voice_window_closing` runs right away, when the close is seen. It is brief and takes no gate, only the `voice` lock. It records the identity being closed and bumps the count. The deferred `voice_window_closed` then matches the whole identity. `voice_session_run` captures the identity at entry, before taking the gate, and stores it in the session. A start that was already running when its own window closes still matches that close. A start that began after the close gets the higher count and is spared.

`cmd_voice_start` also calls `voice_window_closed` with a bare label when the window vanished during the start. I'll switch that to `voice_session_end` on the returned number, without cancel. The header comments need updating too. The test should run both orderings with a start blocked mid-way. When the close comes during the start, the session is stopped, not cancelled, and no session remains active. When the close comes before the start, there are no events and the new session is still active.